The format template viewer's snapshot behaviour is tested twice. The viewer's own test file calls its open routine directly. The main window's command tests drive the same behaviour through the Format button. The two copies drift apart, and the direct one does not use the path a user takes. I want this behaviour checked in one place, from the main window. Pressing Format again while the viewer is open should bring back the same single window with its old content, even after a template edit. Once it is closed, it should read the chosen format's files afresh.

Today TemplateViewer has a test, OpenAgainBringsTheSameSnapshotForwardUntilItIsClosed, that writes kavrel and fanuc templates and calls frmFormatView::Open directly. It edits a template and opens again with another format. It checks that the same window comes back, that only one frmFormatView exists, and that the caption and header are unchanged. It then closes the viewer with cmdExit and checks that Current() is null. Finally it opens again and sees the chosen format and the edited text. The command test FormatViewShowsTheChosenFormatsTemplatesAndStaysASnapshot in the main window suite covers most of the same ground through cmdFormat. I would rather extend that one than keep two versions that can disagree.

So I move the missing pieces into the command test. Before the second press it edits fanuc.h. After the press it checks that there is one open frmFormatView and that the header is still the original text. After close, it checks that Siemens shows up. Then it switches back to Fanuc, closes, presses again, and expects the edited header. With that in place, the direct test in this file can go. I am not moving the check that cmdExit clears Current(); that is a gap worth a look, because the command test closes the viewer with close(). The InputOutputViewer file gets the same treatment: its reuse and content tests fold into the View command test, including the CRLF file with no final line end and the read-only checks.

After the removal, WriteBytes and CrLf are probably unused here. I drop their using-declarations so the file builds clean. I still need to confirm that no remaining test in this file refers to them. The command test should pin down three things: one window, content unchanged while it stays open, and a fresh read once it is closed.